vorlan-batch solves each case file exactly once. A user who wants to see how the results change as one input moves has to write and run a separate file for every value. A user with measured outlet temperatures has no way to work out the fouling behind them.

Wanted: `--sweep Box=from:to:points` runs one case across a range of values. Each point's JSON line should match a separate run of that value, plus a note of which point it is. `--csv` should give the same sweep as a table. `--find-fouling`, with an optional `--split`, should recover total and per-side fouling from measured outlets, and it should report data whose two sides disagree.

Bad input must be refused with exit status 2 before any point runs.

This test file drives vorlan-batch the way a user does, through `runBatch` (status plus parsed lines) and `batchOutput` (raw text), with cases built from `caseText` inside a `TempFolder`. The existing tests already pin the exit-status convention: bad arguments such as `--profile 0` give 2. The new sweep and fouling modes have to follow that convention. They also have to stay consistent with the single-case output users already parse.

The strongest promise I can make about a sweep is that a point is not a new calculation. It is the case with one text typed in, solved as usual. So the sweep test should not check a few numbers. For `Text12=5:15:3` (lengths 5, 10 and 15 m, with 10 being the case's own length) I take each sweep line and check that it ends with `, "point": {"box":"Text12","text":"N"}}`. I strip that suffix and close the object again. I then compare the rest byte for byte with `batchOutput` of a separate file whose `exchanger.length` is set to that value. The only difference allowed is the `"case"` path, which I swap to the sweep file's path. To set that value I add a small helper, `withKey`, which parses the case JSON, replaces one key of one part, and dumps it again.

A line-count check alone would let a sweep quietly drift from the normal path. That drift is exactly the bug I want to catch. Recomputing expected values by hand would duplicate the solver tests in the new studies test file, which already compares `calculatePoint` against `Command1_Click`.

For the table, I check three things. The heading starts with `Length [m] (Text12);Duty [kW];`, so the swept text comes first with its label and box, and cells are split by `;`. There is a row starting with `10;`. There are four line breaks in total: a heading plus three rows. Counting with `std::count` needs `<algorithm>`.

Refusals matter as much as runs, because a half-run sweep that prints some lines and then fails is worse than a clear error. I list the cases that must all fail:
- 1 point and 1001 points
- equal endpoints
- a logarithmic range through zero (`-1:1:3 --log`)
- an unknown box
- `Combo1`, which cannot be swept
- `Text8`, which this case's mode calculates rather than reads
- a spec with only two fields
- a non-number

Each must exit with status 2. Each output must start with `vorlan-batch: ` and contain no `{`, which shows no point ran. `batchOutput` probably captures the error text here too; I should confirm that. Two case paths with `--sweep`, and `--csv` without a sweep, must also be 2.

For `--find-fouling` I make the measured data from a known answer, not from invented numbers. I give both flows (internal `massFlow` 0,4) and set fouling to 0,0001 inside and 0,0003 outside. I solve, copy the written-back outlet temperatures into the case, zero the fouling, and search with `--split 0.25`. The result should be:
- total fouling within 1% of 0.0004
- internal share of the total exactly 0.25, within 1e-9
- `matchedU` within 0.5 of the fouled run's `U`
- `cleanU` above `matchedU`

Then I set the external outlet to 20,5, barely above its inlet, so the two sides' duties cannot agree. That run should exit with 1, not 2, because the arguments are fine and the data is not. Its message should contain "inconsistent".